The pan-maker tests are harder to read than they need to be. Every call to MakePanImage passes its own inline do-nothing progress lambda. The test that checks a failed run keeps the old pan image has its expected error message wrapped across several awkwardly formatted lines inside the assertion. The tests should read plainly, with one shared way of ignoring progress and the expected message stated on its own. What they check and what they expect must not change.

Today each test that calls MakePanImage without caring about progress writes `[](int) {}` inline. In ARunThatCannotFinishKeepsTheOldPanImageAndSaysWhy, that lambda plus the long "The pan.jpg file could not be written in\n%1\n\nIs a directory." string and its `.arg(level)` are all nested inside one EXPECT_EQ. The formatter then breaks it into a tall, hard-to-scan block. The stopped/not-stopped ternary gets lost in it.

I'll add one file-level constant of type PanProgress that ignores its argument, and use it wherever a test passes a throwaway callback. I use PanProgress, not a plain lambda type, so the constant has a named type it can be declared with. I'll also pull the expected message into a local `why` declared before the stop flag. The assertion then fits on one line: when stopped, an empty QStringList; otherwise a single entry, `why.arg(level)`. The message text, including the `%1` placeholder and the "Is a directory." tail, must stay byte-for-byte the same. The point is that this reshuffle changes nothing the test checks.

Nothing about MakePanImage's behaviour changes, so no new test is needed. The existing assertions keep pinning down three things: pan dimensions for the 401-wide and 401-tall levels, the empty result when a run is stopped, and the preserved old pan content. A quick check I'll still make is that PanProgress is visible here through the existing includes, and that a const callable converts to it as the parameter expects. Other pan-view tests are being reworked around this too, but that is separate from this file.